When a save or delete fails in the sale window and in the other edit dialogs, the user sees only a generic "保存失败！" or the fixed duplicate-bill-code text. The user has no way to tell why it failed. Failure messages should carry the actual reason, so users and support can act on it without guessing.

In the sale window's BitBtn1Click, a DuplicateBillCodeError shows the fixed DuplicateBillCodeText and drops whatever the exception itself says. I want it to show refused.message() so the refusal names the real conflict. Ordinary std::exception failures are already folded into the message through FailureMessage(failure, error). The catch (...) branch only zeroes SavedSaleId and then falls back to the bare failure text, so any reason is lost there. I drop that branch. The save and edit paths throw std::exception-derived types, probably, so nothing useful ends up in it, but I still need to check that nothing else escapes.

The same pattern runs through the edit dialog, the tree and list deletes, staff delete, config saves, password change and print style restore. Each of those should pass the error, or LastStatementFailure() or an out-parameter reason, into FailureMessage. A test should check that a duplicate bill code shows the exception's own message and still focuses the bill code field. It should also check that a generic failure keeps the prefix and appends the reason.